Three test and benchmark sources each carry their own copy of the in-memory read callback that feeds GIF bytes to giflib. The copies differ slightly, for example in how a negative count is handled. I want one shared implementation so all callers read memory the same way.

Here and in one other test, a local memsource struct holds a pointer and a remaining length. A ReadMemory function clamps n to zero or above and to the remaining length, copies that many bytes, and advances. The benchmark has a third variant, memoryreader with ReadFromMemory, which casts n straight to size_t with no clamp at zero. I am moving the memsource and ReadMemory form into a shared support header under quillmap::testing, because it is the version that guards a negative n.

In this file I delete the local definitions and include the header. SlurpMemory still names memsource without qualification, so I need to check that this name still resolves. It probably needs the same using declarations the other test adds. The benchmark builds a memsource from bytes.data() and bytes.size() and no longer needs <cstring>. A test should pin down short reads at the end of the buffer and a zero or negative n returning 0.